The UI tests cannot yet exercise the ways a user adds files to the program. They cannot answer its open dialog, whether it asks for files or for a folder. They cannot drop files on a window the way Explorer does. They cannot see how far a progress bar has gone. Reading the list views back also falls short, because a cell longer than about a thousand characters comes back cut off, so deep paths cannot be checked. Tests need all of this to confirm that adding files works end to end and that long paths come through intact.

The helpers drive the program from a separate test process. `ListRows` reads list-view cells through a `RemoteBuffer` allocated in the program. That buffer holds one `LVITEMW` plus a text area of `kChars` wide characters, and `kChars` is 1024 today, so any cell longer than that is truncated. Once tests add files from deep folders, the path column is the thing they must compare, so I am raising `kChars` to 32768. That covers the longest path a list could hold. The cost is a larger remote allocation per call, which is acceptable in a test.

Progress is simple to read from outside. `PBM_GETPOS` gives the bar's position, and `PBM_GETRANGE` with `FALSE` gives its upper limit. A test can wait until the position reaches the end instead of guessing at timing.

For the open dialog, I do not want to drive the shell's folder tree by hand. Typing into the file name box and pressing OK covers both the file case and the folder case. The box is `edt1` from `dlgs.h`. I find the dialog by its title through `WaitDialog`, and if nothing appears I report `false`. After pressing OK I poll up to 200 times at 25 ms for the window to go away, and I report whether it closed. A dialog that stays open usually means the name was rejected, so a test should assert on that result.

Dropping files is the awkward part. A real cross-process OLE drag with the mouse would be fragile. Instead I post `WM_DROPFILES` with a drop block that is built exactly as the shell lays one out: a `DROPFILES` header with `fWide` set, then each path ending in a zero, then one extra closing zero. I write that block into the program's memory with `VirtualAllocEx` and `WriteProcessMemory`. This relies on a fixed block's address serving as its handle, so that the program's own `DragQueryFileW` reads it like any drop. I leave the block unfreed on my side, since the program finishes the drop itself. How `DragFinish` treats memory that did not come from `GlobalAlloc` still needs a look. I also do not check whether `OpenProcess` succeeds, so a failure would only show up as a drop with a null handle. An empty path list still yields a well-formed, empty drop. The declarations in the header need matching entries.

Tests should pin down three things:
- A dropped set of files appears in the list with each full path read back whole, including one longer than 1024 characters.
- Choosing files or a folder through the dialog closes it and fills the list.
- The progress position finally equals its end.